A few statements in the crash-stress runner do not match the project's formatter. Two long initializations, the `completed` check and the `admin` counts, run past the column limit. The row-writing chain in `crashTable` breaks at different points from where the formatter would. As a result, running the formatter over the file produces a diff, and that noise lands in unrelated reviews. The file should be formatter-clean, with no change in behaviour or output.

In `zrRunCrashes`, the line computing `completed` from `r.signaled`, `r.exited` and `readStates(...)` is too long for the column limit. So is the line building `admin` through `zrObjectsAdded(baseline, zrObjectSet(s2, kZrStressSerial), decoyIds)`. The usual style for an overlong initializer is to break after the `=` and indent the right-hand side on a continuation line, so I'll do that for both rather than splitting the argument lists. In `crashTable`, the stream chain for each markdown row currently wraps before the `" | "` that precedes `t.decoys` and again before the final `" |\n"`. The formatter packs it differently: it keeps `" | "` at the end of the `countsText(t.admin)` line and puts `t.decoys` through the terminating `" |\n"` on one last line.

The changes are whitespace only. Every operand, separator string and the order of the `<<` insertions stay exactly as they are, so the table text and the crash tallies are byte-for-byte the same. Nothing outside this file needs to change. There is no behaviour to test. The check is that the formatter reports no further changes on the file and that it still builds. An existing crash-run output can also be compared before and after to confirm the markdown is unchanged.